Titrating to a target pe (solving for electrons) can fail to converge, or converge too slowly, when the pe sits where oxygen or hydrogen dominates. There the residual at the two bracket ends can differ by orders of magnitude, and the solve runs out of iterations before it reaches the target. Titration should converge reliably within its iteration budget even when the bracketing residuals are wildly unbalanced, and behave as before otherwise.

Once the root is bracketed, the loop in Titrate hands each step to IllinoisStep, which places the regula falsi point from the raw residuals f0 and f1. When one end's residual is many orders of magnitude larger than the other's, as happens with electrons near an oxygen- or hydrogen-dominated pe, the secant point falls almost on the near end. Illinois then halves the far end's value once per repeated side, but it takes many halvings to bring a huge value down to a useful scale. The loop allows at most 60 iterations, so that is often not enough. IllinoisStep cannot fix this by itself, because it works on the raw values.

I will keep the pre-bracketing logic as it is and switch the bracketed steps to regula falsi on g = asinh(f / s). I fix s once, when bracketing first happens, as the smaller of |f0| and |f1|, floored at 1e-300 so I never divide by zero. asinh is sign-preserving and near-linear for small arguments, so close to the root it acts like the plain secant. For large arguments it is logarithmic, which compresses the lopsided end. I track g0 and g1 alongside f0 and f1. The end that matches the new point's sign gets replaced, and I halve the other end's g when the same side is replaced twice in a row, which is the Illinois rule kept in g-space. Sign tests still use f, so the bracket logic is unchanged. The best-point tracking by |f1| at the top of the loop is unaffected. A test should titrate to a pe in the oxygen- and hydrogen-dominated regions and check that it converges to the target, and also check that an ordinary pH titration still lands on the same result.